The CSV program reader wraps its fixed "bad quotes" refusal message in a small function that only returns the same literal every time. This adds indirection for no benefit, and similar needless wrappers appear elsewhere in the code. I want the message held as a plain named constant instead. The refusal text and where it is reported, by line and row, must stay exactly the same.

Right now `BadQuotes()` takes no arguments and returns the same `QStringLiteral`. It has two callers in `ReadProgramCsv`. The first runs when no separator is found, `widest.cells` is empty and `badQuotes.first > 0`. The second runs after `ParseCsv` when `rows.badLine > 0`. Both pass the result straight to `Refuse` along with a line and a row. A function is the wrong form for something that never varies, so I'll turn it into a file-level `const QString` and have both calls use it directly. The message text stays character for character the same, including the escaped quotes. That matters because users see it and tests may compare it. A constant at file scope is built during static initialization. That causes no problem here because it is only read inside `ReadProgramCsv` at run time, never by another static initializer. Its linkage probably ought to match the surrounding helpers, so I need to check whether this part of the file sits in an anonymous namespace.

In the same tidy-up, `LedPreview::Restart` is private and has only one caller, `Load`, so I'll fold its body into `Load` and drop the declaration. A test should feed a malformed-quote CSV through both paths: one where nothing usable parses, and one with a separator and a bad line. It should check that the refusal still carries the identical message and the expected line and row.